Quest images loaded from a pack written without padding can sit at any byte offset, even an odd one. Today object names are read by treating the raw record as a CFixedString in place, which assumes alignment. The demo quest should load and behave identically from an unaligned image.

Right now CSceneObject::GetName reinterprets m_Record as a const CFixedString and returns a reference into the record. Without a record it falls back to a static empty name. That only works if the record is suitably aligned for CFixedString, and the pack format promises no alignment. I'm changing ReadRecordName to return a copy that it reads field by field, so a returned reference would dangle. GetName still has to return a const reference, so the name needs somewhere to live: I'll keep a CFixedString m_Name member, fill it in SetRecord, and reset it to an empty CFixedString when the record is null.

That also lets me drop the shared static empty name, and the header comment should now say "empty without a record". The other reinterpret casts elsewhere need the same treatment: image lookup, quest lookup by name, plain text accessors and polygon points. A test should load the demo quest from an unpadded pack with the image at an odd address. It should then compare every scene, object name, hint, type and position against the built pack.